Several input-handling gaps need closing. If the settings file exists but cannot be opened, the environment starts silently with every setting at its default; it should refuse to start and say why. The git clone extra options can carry a token or an authorization header, yet their value goes into the log in clear. Names given as @name=value are checked for secrets with the leading '@' attached. A response file that cannot be read gives no reason why. A load that ends in error should count as an ended request, as a successful one probably does.

Today readResponseFile does its own guarding. It takes a QFileInfo, rejects anything that is not a regular file or is larger than the local kMaxResponseFileSize, and then opens a QFile in text mode. The size and type checks run on the path before the open, so a FIFO swapped in between could still be opened. All failures also collapse into the same "cannot open response file" message. Many other readers in the project face the same problem with pipes, devices and oversized files. So I want one shared bounded reader, KvInputFile, with a named bound (kResponseFile here), rather than another copy of the QFileInfo dance. The local constant goes away. The error text gains the reader's reason() after a colon. Text mode is now set on the opened device before wrapping it in QTextStream, which keeps the line handling the old open gave. What the bound's actual value is still needs a look in the reader itself.

The settings gap is in buildSettingsTable. The Settings object is built and the suite rows are added, but nothing asks whether the file opened. If it exists and cannot be read, every row keeps its default and the user is told nothing. After adding the rows I check openFailure(). If it is non-empty, I copy the text into a std::string, call detachReporting() and throw std::runtime_error. The settings object was given pointers to m_errors and the logger. If construction unwinds, those go away, so it should probably stop reporting into them first. Copying the text before detaching keeps me independent of whatever detaching clears.

For logging, looksSecret matches credential words as substrings. ZEL_GIT_CLONE_EXTRA_ARGS contains none of them, yet it can hold a token or an Authorization header. Adding "ARGS" to the word list would mask far too much. So I compare the whole name, case-insensitively, as the fallback return. I also extend the comment above the function so the reason is recorded.

That exact comparison exposes a bug in maskedArgument. It passes argument.left(equals) as the name, which still starts with '@'. The substring checks never cared, but an exact match would never hit. I take mid(1, equals - 1) so the name is just what sits between '@' and '='. The printed prefix stays argument.left(equals + 1), so the log line keeps its shape. The masking already skips arguments without a leading '@' or without '=', so the new slice is only taken when both are present.

emitLoadError emits both error signals but does not bump endedRequests. Whatever waits on that counter probably never sees a failed load as finished. I increment it before emitting, so a slot reacting to the signal already sees the updated count.

Tests should pin down several cases. "@ZEL_GIT_CLONE_EXTRA_ARGS=..." and its lower-case form are masked, "@MY_TOKEN=x" is still masked, and a plain "@NAME=value" is not. A response file path that is a directory, or a FIFO where the platform allows, fails at once with a reason and does not block. A readable response file still expands line by line. A settings file that exists but is unreadable makes construction throw with the failure text. A load error advances the ended-request count once per emit.